Visitors on our GBK pages who type a character GBK cannot hold (an emoji, 𠮷) send it as a decimal reference like "&#128512;". Form values and query pairs then reach the pages as that literal reference text, not the character. Both URL-encoded pairs and multipart text fields should yield the real character. An "&" the visitor actually typed, including a reference to a character GBK holds, must stay as typed.

Today the header for addUrlEncodedPairs promises only a few rules: "+" becomes a blank, %XX becomes a byte, a malformed escape stays, an invalid sequence becomes U+FFFD and NUL is dropped. Nothing turns the browser's "&#N;" back into the character. MultipartForm text fields are only described as GBK with NUL dropped. gbk::restoreReferences now does this for gbk::urlDecode. It accepts only references a browser would write for a character outside GBK: decimal, no leading zero, no control, surrogate or noncharacter. It refuses blanket entity decoding, since "&#20013;" or "&amp;" can only have been typed.

The reference arrives percent-encoded ("%26%23…%3B"), so splitting pairs on raw "&" does not cut it. Restoring belongs to decoding each name and value. Only Escapes::Gbk should do it. I still need to check whether these paths go through urlDecode or need their own restoreReferences call, and update both comments. Tests should show that an encoded emoji reference in a pair or multipart field comes back as the emoji, that a typed "&#20013;" stays, and that the non-GBK mode leaves references alone.